Two transform tests build their drawings in ways a real ObjectARX program would not. They treat the closing ENDBLK of a block definition like any other entity, expecting the plain success code. They register the application name for extended data by making an APPID record. They wrap the extended data in list delimiters, which is the LISP shape rather than the C resbuf shape. The tests should build their data exactly as client code does, so that they check the host's real contract rather than a convenience it should not need to offer.

In InsertWithAttributes the fixture's make helper creates BLOCK, ATTDEF, ENDBLK, INSERT, ATTRIB and SEQEND one after another. make probably insists on RTNORM. For ENDBLK, though, acdbEntMake answers RTKWORD to signal that a block definition has been completed. So I create ENDBLK directly from a host::RbList and assert RTKWORD. That records the contract in the test instead of loosening make for everyone. The other records in that test still go through make.

In CopiesGetNewHandlesAndKeepExtendedData the appid comes from an APPID entmake. The documented route is acdbRegApp, so I call it and assert RTNORM. The LINE's extended data is built as -3, RTLB, 1001 …, RTLE. RTLB and RTLE are the nesting LISP uses for the -3 group. In the C resbuf list the application's groups follow -3 flat: 1001 with the name, then 1011 and 1041. I drop the delimiters and keep the same values, the point 5,5,0 and 2.0. The rest of the test stays as it is: the COPY run and the check that three entities result, with new handles and the xdata carried over.

Both tests now depend on the host accepting the real forms. If the host currently accepts only the LISP shape or only APPID entmake, the host side needs a look, and the tests should pin that down. I also add the cmath include, probably because the file uses math functions that until now only arrived through another header.